The benchmarks each carry their own copy of the resident-memory readers and the environment line-count parsing, and the copies already disagree: this one accepts zero or garbage in KITO_TRACE_LINES rather than falling back. One shared, consistent behaviour is wanted.

Here Lines() reads KITO_TRACE_LINES with strtoul and no validation. An unset variable gives 1000000, but an empty or non-numeric value or "0" yields 0 lines, and a negative value probably wraps to a huge count. The sibling benchmarks parse with atol and fall back to the default unless the value is positive. Status(), which reads a key from /proc/self/status and scales kilobytes to bytes, and ResetPeak(), which writes "5" to /proc/self/clear_refs, are duplicated word for word across the files.

I would rather move these into one shared bench header, resident_memory.h in the kito::bench namespace, than patch the strtoul call alone. That way the fallback rule lives in one place, and Lines() just becomes EnvCount("KITO_TRACE_LINES", 1000000). This file needs no Window(), so it only pulls in EnvCount, ResetPeak and Status. The readers should stay exactly as they were, and the monitor benchmark's per-variable defaults still have to pass through. A test should pin down that unset, zero, negative and junk values all give the fallback and that a positive number comes through unchanged.